In `Context::ValueRowView`, the `text` and `date` accessors each repeat the same steps for a stored row. Each looks up the attribute's column, checks that it is read and has the expected attribute type, and then fetches the raw SQLite value from the statement. Because the logic is copied, it can drift apart, and any new typed accessor would have to copy it again. I want that lookup done in one place with no change in behaviour: same values, same nones, same empty-text handling for both accessors.

At present, for a stored row (no `values_`), both `text` and `date` look up `(*columnOf_)[attribute]`. If the column is negative, or if `entity_->attributes[attribute].type` is not String or Date respectively, they return nullopt. Otherwise they call `sqlite3_column_value` on `statement_->get()` at `firstColumn_ + column`. After that the two accessors differ. `text` treats a null as none and a non-null value with no text as an empty view. `date` treats null, text or blob as none and otherwise reads a double.

I plan to add one private const helper on `ValueRowView`, `stored(attribute, type)`. It does the column and type check and returns the `sqlite3_value*`, or nullptr when the attribute isn't read or has a different type. Each accessor then keeps only its own interpretation of the value. I choose to return the raw value rather than a decoded optional because the two accessors read it differently, and `readColumn` already exists for full decoding. A nullptr only means "no usable column". It does not clash with SQL NULL, which still comes back as a real value whose type is SQLITE_NULL, so both branches keep that distinction.

The header needs a forward declaration of `sqlite3_value` so the private declaration compiles without pulling in sqlite3.h. Since it sits in the private section, `friend class Context` access is unchanged. Tests should pin down what already holds for both accessors on stored rows: an attribute that isn't read, a type mismatch, a NULL column, a blob for `text` (its bytes as text) and for `date` (none), and an ordinary value. The in-memory `values_` path should come out unchanged as well.